Picture cells can name an image from the grid's image list instead of holding a bitmap themselves. We need to be sure that the shown grid keeps such cells in step with the list. When a named image's bitmap changes, every cell naming it should repaint with the new picture. When the image list is deleted, those cells should go empty rather than keep a stale picture or reach a dead list. A name that matches nothing should draw nothing. This must hold in browse mode and in edit mode with the editor always shown, including on the current cell.

The pixel tests in this file check what the shown grid actually paints: current-cell movement, value changes and picture transparency. None of them covers ctPicture cells whose value is a string naming an entry in the grid's TgxImageList. That path is indirect. The cell's look depends on an object outside the cell, so changing that object is the kind of change a grid can miss. It might keep a cached bitmap or fail to invalidate. Worse, it might keep a pointer to a list that has been freed.

I want a parameterised pixel test over the existing ModeCase values, Browse with gmBrowse and EditShown with gmEdit plus an always-shown editor. The current cell can be painted by a different route when the editor is up, so both modes matter. I make the list with the form as its owner, add an image with a solid red bitmap and give it the RefName "shop". I name it from rows 2 and 3 of column 2 and put the current cell at (2,3), so one plain cell and one current cell are both covered. Row 4 names something unknown and must stay free of red. I turn on StretchPicture so the solid colour fills the cell and a count inside a slightly inset rect is reliable.

Next I swap the image's bitmap to blue and expect blue in both named cells. That proves the grid repaints when the list changes and does not just redraw a cache. Then I delete the list outright and expect no blue in either cell. Deleting, rather than clearing the grid's property, checks that the grid notices its list is gone. Without that it would paint from a freed object. If the grid does not yet hear about list changes or list destruction, that wiring probably needs attention elsewhere, and this test is what pins it down.

The file needs the ImageList header. I put the new suite in its own anonymous namespace after the existing one. Each count calls Shot first, so every assertion reads a fresh capture after Settle.